FlexGrid has two ways to load a grid: LoadRows, which fills rows from a line callback, and LoadSource, which points rows at a RowSource. Each one builds its heading rows with its own copy of the same code. It blanks the fixed rows and writes the headings into row 0 from column FixedCols on. Because the logic is written twice, a fix or change in one place can easily miss the other, and the two loads could start to differ in how headings look. The heading-row setup should live in one place, and both loads should keep behaving exactly as they do now.

Right now both LoadRows and LoadSource, inside their resetModel lambdas, make a vector of rows RowData the size of fixedRows_ plus the row count. Each one gives every fixed row a list of empty strings cols wide. Then, only when fixedRows_ is above zero, it copies headings into row 0 starting at fixedCols_. After that the two loads go different ways. LoadRows fills the data rows' text from the line callback. LoadSource sets each data row's source index. The heading part is the same code in both, written twice.

I'll move that shared part into a private const member that takes the headings and the total row count and returns the fresh vector. I'll declare it next to the other private helpers in the class. It needs fixedRows_ and fixedCols_, so a free function would have to be handed both; a member is simpler. I'll make it build a vector rather than write into rows_, because both callers still move their own finished vector into rows_ after adding the data rows. The helper works out the width itself as fixedCols_ plus the number of headings, so callers don't pass cols in. LoadSource then no longer needs its fields local, so I'll fold it into cols. LoadRows still needs fields and its own blank list to fill the data rows.

The edge cases have to stay as they are. With fixedRows_ at zero, no row gets text and no heading is written, since the row 0 write stays behind the same check. With zero data rows and a null source, the vector holds only the fixed rows. A negative rowCount is already clamped to zero before rows is worked out, and that doesn't change.

A test should load through both paths with the same headings and check that the fixed-row cells read the same. It should check that row 0 shows the headings from fixedCols_ on, that the other fixed cells are empty, and that the grid has the right row and column counts. It should also check the case with no fixed rows.